Every configuration test file builds its own cursor the long way: make a connect object, set the table, maybe the TransID and sort order, call init. The schema tests even keep a private helper of their own next to that boilerplate. The unrecoverable-schema cases are also written inline as a one-off struct, while the neighbouring version-check cases already come from a case table. I want one shared way to open a configuration cursor, used by all the test files, and the broken-schema cases moved into a data table. That makes the tests shorter and new cases cheap to add.

Today the schema test file has its own file-local `openCursor(table)`. It constructs a `clsInitDBConnect`, sets the table, calls `init()` and throws the object away, so callers only get the side effect of initialising. Where a test needs to look at the cursor, it spells out the same three or four lines inline. `EmptyFileGetsTheWholeSchemaWithoutWarning` does this three times, for srchead, dbversion and trgbody. The cursor tests, the navigation tests and the shared-connection tests each carry their own variant: an `open` member, a `clsInitDBConnect` member set up in a constructor, or a static factory. That is the duplication I want gone.

My plan is to move a single helper into the test support code, include it here as `test::openCursor`, and delete the local one. It takes the table plus an optional TransID and sort order, and it returns the cursor as a `std::unique_ptr<clsInitDBConnect>`. Returning the cursor instead of void is the important part, because callers can then assert on it in one expression. A call that discards the result still works as a pure initialisation, since the temporary is destroyed at the end of the statement. The pointer also suits the navigation fixture, which must own the cursor as a member and hand out a `RecordNavigation&`. Once the local helper is gone, any remaining call here that relied on it binds to the shared one unchanged.

In the empty-file test I collapse the srchead check and the dbversion version check into one-liners each. I also drop the `indiv` null assertion and the trgbody `0padding` column assertion. The point of that test is that an empty file gets the whole schema without a warning. The table list and the version number carry that. I still need to confirm the column layout is pinned somewhere else before I let those two assertions go.

For `UnrecoverableSchema` I replace the `BrokenCase` struct with `test::CaseRow`. The cases then come from `config/broken-schemas.tsv` through `test::caseTable`, and are named by `test::caseName`, the same way `VersionCheck` already works. Each existing case has exactly one setup statement, so `db.exec(GetParam()[0])` replaces `execAll`. The table file has to hold both cases with their current names, HeadWithoutVersionTable and VersionTableWithoutRow. It carries the create statement for a bare srcHead in one row and for a dbversion table without a row in the other. I need to check how `caseTable` maps columns, so that the name lands where `caseName` reads it and the statement lands at index 0. The instantiation prefix changes from Cases to Rows, which changes the full test names. Any filter that names them needs updating.

Elsewhere the same helper replaces the other hand-built cursors. The cursor tests can then fold the apostrophe round-trip into the add-and-update test by using an id containing a quote and also writing a quoted dbtable value. The shared-connection tests can merge the relative-path check into the scope test. The behaviour to pin is unchanged: both broken schemas still report the missing version table once and then fail init, and an empty file still gets the full table list at version 2.